The check for whether a name ends in the transfer suffix is written out twice, in two files and under two different names. The two copies can drift apart. We want one definition that both places use, so the suffix rule lives in a single spot.

Today this file has a file-local HasTransferSuffix in its anonymous namespace. It tests that the name is at least as long as kTransferSuffix and that its tail equals it. The list-reading code carries a byte-identical copy called EndsWithSuffix, used in FilesAreDistinct to split a plain name into its temporary and installed forms. Because both are file-local, neither file can reuse the other's. I'll move HasTransferSuffix out of the anonymous namespace while keeping it inside namespace Vorn. I'll declare it in the header right beside kTransferSuffix, delete EndsWithSuffix, and point FilesAreDistinct at the shared function.

I keep the name HasTransferSuffix because it says what is checked, and callers in this file already use it. Moving only the declaration into the header is enough, and I don't want an inline definition there.

The body stays as it is, so behaviour should not change. A name shorter than the suffix still returns false, and a name exactly equal to ".pat" still returns true.

Tests should pin down those two cases. They should also check that FilesAreDistinct still strips the suffix to get the installed name.

I still need to confirm that nothing else in the project defines a HasTransferSuffix that would now clash at link time.